Some source files no longer match what the project's code formatter produces, so running it creates unrelated whitespace churn in every change that touches them. This file has two long `openat` calls that are wrapped differently from the formatter's output. The code should be formatted exactly as the formatter emits it, with no change in behaviour.

Two calls in this file are wrapped by hand. In `readSmallFile` the `openat` call sits on one long line after `int fd =`. In `Spool::open` the `.lock` call is split inside its argument list, with `kFileMode` aligned under the open parenthesis. The formatter instead breaks after the `=` and keeps each call whole on the next, indented line. That probably means the call fits within the column limit only from that indented position. I keep the flags, the mode and the error handling exactly as they are: `O_NOFOLLOW`, `O_NONBLOCK`, `kFileMode` and the `sysError` message for `lockPath` are untouched. The only difference is layout.

I take the formatter's output as it is rather than tuning the wrap by hand. A hand-picked break would be undone at the next formatter run, and a format check would keep flagging it. The same pass reaches the file that holds `createNewFile`, where that function is being reworked alongside to restore `errno` after building its message, and `createBoardLog` is being switched over to use it. No new behavioural test belongs here. A formatter check over this file should come back clean, and the existing spool tests should pass unchanged.